The HTML page test that reads named tables back through independent CSV readers has its own idea of what each cell should look like. It knows how to turn missing-value codes into their symbols, and it hard-codes which cells of the notes table carry a note marker and which marker each one has. That duplicates knowledge that belongs to the named-table fixtures, so the test breaks silently or drifts whenever those fixtures change. The expected display text of a cell should come from one shared definition that lives next to the tables, so tests compare against the same truth.

Right now the test file carries a local helper, same_cell. If a value is at or below -1e19, or equals nil_marker, it maps the value to a symbol slot. For nil_marker that slot is 8. Otherwise it takes the rounded log10 of the negated value minus 18, and then looks up symbols[slot-1]. Any other value is parsed as a number after an optional trailing marker is stripped, and it must match within 1e-9. The test also keeps a std::map, notes_markers, that says cells 2 and 3 of the notes table get "b)" and cells 5 and 7 get "a)". A comment explains that this mirrors the DATANOTECELL statements. The code that writes these tables is what actually defines those rules, so the test is restating them by hand.

I plan to move this knowledge into the named_tables fixture as a function, shows_cell(table, index, read_text, symbols). It answers whether the read text is what that cell should display. The notes markers then sit beside the notes table definition, and the symbol-slot arithmetic sits beside whatever defines the missing codes. I could have kept same_cell and only exported the marker map, but that still leaves the log10 slot decoding in the test. I want each table to own its whole rendering rule. Once that moves, the test no longer needs <cmath> or <map>.

The new function has to keep the same edge cases. nil_marker must map to the eighth symbol. The strtod parse must consume the whole string after the marker is stripped, and an empty number must be rejected. Text that is shorter than the marker, or that lacks the expected marker, must fail. Cells with no note must be compared with no marker at all. The test loop stays the same in shape: cell counts must match, and each cell is checked through shows_cell, with the index and the read text reported when a check fails. Other tests that compare cell text can probably use the same function, and that still needs a look.